Some values that come back from Giac do not read as the kernel's own. ProductLog with a branch and the incomplete Beta return with their arguments in Giac's order (LambertW(x, k) and Beta(a, b, z)), so the branch or the end point lands in the wrong place. A truth value nested inside a list or an expression, such as {True, x}, should come back as True or False. These are wrong answers rather than refusals, so they matter more than a missing feature.

The converter from Giac's values to the kernel's expressions already reorders a few functions whose argument order differs, such as Psi becoming PolyGamma. The input side now writes ProductLog[k, x] as LambertW(x, k) and Beta[z, a, b] as Beta(a, b, z). So the output side needs the matching inverse. A two-argument LambertW becomes ProductLog with the branch first. A three-argument Beta moves its last argument to the front. I match on argument count so the ordinary one-argument LambertW and two-argument Beta pass through as before.

Truth values are the harder part. The evaluator is changing to apply regroup to the evaluated value, element by element through lists, instead of wrapping the text in regroup before parsing. On the input side, True and False now stay symbols (qv_True) except where logic reads them. A Giac boolean is an _INT_ with subtype _INT_BOOLEAN, and it probably does not survive regroup or arithmetic as a truth value. Before regrouping, I want to turn every boolean nested in a symbolic or vector value into the identifier encodeSymbol gives for "True" or "False". fromGiac then reads it back as the kernel's symbol. I expose this as keepTruthValues for the evaluator to call.

holdsTruthValue walks the tree first, so values with no booleans are returned untouched rather than rebuilt. When a vector is rebuilt it keeps its subtype, so matrices and sequences stay what they were. A bare boolean is left alone on purpose; how regroup and fromGiac treat it still needs a look. Tests should pin down that LambertW(x, -1) reads back as ProductLog[-1, x] and Beta(a, b, z) as Beta[z, a, b]. They should also check that a list mixing a truth value and an expression keeps True and False, and that plain values come back unchanged.